The record file tests only check that failures throw some automation error. Writing into a missing folder, encoding a subject that is too long, and reading a damaged file would all pass even if they raised the wrong error number. The tests are also verbose: hand-written try/FAIL/catch blocks, and two tests that rebuild the same file. I want each failure pinned to its error number: path not found for a missing folder on both read and write, bad record length for encoding and damaged data. I also want the tests shorter, so they are easier to read and keep in step with the sibling suites.

Right now the suite has two ways of checking failures, and neither is precise enough everywhere. The missing-folder test wraps `read_record_file` in a try block with a `FAIL()` on success, then checks `e.number()` against `platform::errnum::kPathNotFound` and the description "Path not found". The `write_record_file` call on the same path only gets `EXPECT_THROW(..., AutomationError)`. The encoding-failure test (a 70000-character `emSubject`) and the damaged-file test (a seven-dimensional Texts list) also use bare `EXPECT_THROW`. So a regression that raised the wrong error number on any of those paths would go unnoticed.

I'll add a small file-local helper, `error_of`, which takes a `std::function<void()>`, runs it, and returns the caught `AutomationError`'s number, or 0 if nothing throws. Each check then fits in a single `EXPECT_EQ`. A success shows up as a mismatch against the expected number, so I don't need a separate `FAIL()`. Rewriting every site as try/catch with number checks would also work, but it repeats the boilerplate that makes these tests hard to read. The sibling encoding tests are moving to the same idea, using their own `error_of` over `decode_record`, so the two suites will read alike. I'm choosing a `std::function` here instead of a template because the calls here vary (read, write, different record types) and a lambda capture covers them all.

With the helper in place, the numbers become concrete. Read and write into a nonexistent folder should both give `kPathNotFound`. The oversized subject should give `kBadRecordLength`, as should the damaged Texts list, matching what the decoder's dimension-count test already expects. The damaged-file test must still check that `emTo` and `emFrom` hold "Tom" and "Ann" afterwards. Because `error_of` only swallows the exception, the partial record survives in `m`. The encoding test still confirms the file keeps its three bytes 9, 9, 9. One trade-off is that the record-file test stops checking the description text "Path not found". The email-level tests still check that text through `failure->description()`, so I'm content to let this layer pin only the number.

The two round-trip tests build the same file, so I'll merge them. First I write `sample_email()`, read it back, and compare. Then I take those bytes as the expectation, write an empty `EmailMsg` over the file, zero the first 26 bytes of the expectation with `std::fill_n`, and compare the whole file against that expectation. This single comparison covers what the old size check, the zero-prefix check and the tail `std::equal` did separately. A size change would fail it just as before. After that, `back` is reset to an empty record, read again, and must equal `EmailMsg{}`.

The 26-byte figure is the one the old test already used, and I'm keeping it as is. If the empty record's encoded length ever changes, this test will fail loudly, which is what I want. I need `<algorithm>` for `fill_n` and `<functional>` for `std::function`.

Other tests stay as they are: reading a missing file still creates it empty. The helper returning 0 on success means no `error_of` check can pass silently when nothing was thrown, since none of the expected error numbers is 0.